When the scopes-request modal cannot be shown because the top controller is mid-transition, the caller's completion must get exactly one "no" answer. Today that path may answer twice or inconsistently, and callers should get a single, predictable reply.

Right now showModal builds the card around its view model and presents it on the top controller. It then checks `card->presentingViewController()` and, if that is empty, calls `refuse(std::move(completion))` itself. The card's view model is meant to answer no when the card is let go. On a refused presentation, the only owner left is the local `card`, so it is released at the end of the function. That probably gives the caller a second answer on top of the one from `refuse`. Or `refuse` may end up holding a completion that the view model also owns.

I'd rather leave the answer to the view model alone than keep the explicit check. A card that is let go without being shown answers no through its view model, whatever the reason. I'll drop the check and move the comment above `present` to say so. Whether `refuse` still has other callers needs a look. The verification-code presenter has the same pattern and gets the same treatment, answering with a cancel. A test should pin down two things. A refused presentation yields exactly one negative answer. A presentation that succeeds gives no answer until the user responds or the card is released.